Saving a report as PDF should keep proposing the report's title as the file name, with characters that are not allowed in file names replaced by underscores, in the user's Documents folder. That behaviour lives only inside the PDF save and has no test. Other save-to-file features should offer the same naming and dialog without copying code.

Today `TRaport::ZapiszJakoPDF` does everything itself. It takes `TytulZadania`, or "Raport" if that is empty, and replaces `\ / : * ? " < > |` with `_` using a regular expression. It then builds a non-native `QFileDialog` named "dZapiszPDF" in the Documents location, with AcceptSave, AnyFile and default suffix "pdf", and shows it through `PokazModalnie`. I want to move the name cleaning into a helper in `reports/uEksport.h` so exports can reuse it, and the dialog setup into a second helper that returns the chosen path, or an empty string on cancel. `ZapiszJakoPDF` then just checks for an empty path. Because the fake interaction works only with a non-native dialog, the shared helper has to keep that option and the object name.

Moving the code could quietly change how it behaves, so I am adding a test that pins it down first. The test uses a title containing ":" and "/". It checks that the dialog is a save dialog with suffix "pdf", and that the proposed file ends in "/Wirdolan - raport_ A_B.pdf". On cancel it checks that `ZapiszJakoPDF` returns false, that only "dZapiszPDF" is shown, and that no message is raised. The name-cleaning helper gets its own test as well, covering every forbidden character and checking that Polish letters are left unchanged.